The curve display is still a bare component rather than a real control. It keeps its own width, height, colour, visibility and font, and it copies its pages to a canvas only if someone attaches one. The form that hosts it has to forward its paint and mouse events by hand, and nothing can place it on a form or size it the normal way. I want the display to be a real paint box whose size, colour, font, visibility and events are the control's own. It should still draw correctly when it has no parent or sits on a hidden page.

Today CurveDisplay derives from TComponent and carries its own copies of the control state: width_, height_, color_, visible_, font_ and an optional controlCanvas_. Paint compares width_ and height_ with the painted size and re-lays the pages if they differ. CopyToControl returns early when controlCanvas_ is null or the page bitmap is empty. When Paint finishes, it fires its own OnPaint member. All the drawing routines read color_ and visible_ directly, and DrawXAxisLabels passes width_ to LabelFrequencies. The control side was only a seam, which is why the hosting form needs AttachCanvas and manual event forwarding.

The fix is to make the class derive from TPaintBox, so the control owns that state. Inside this file, every read of width_, height_, color_ and visible_ becomes the inherited Width(), Height(), Color() and Visible(). The logic stays the same and only the source of the state changes. I do not want to keep shadow fields synchronised with the base class. Two copies of the size would let layout and the real bounds drift apart, and the whole point is that SetBounds on the control is what the next Paint sees.

CopyToControl now always has a target: the paint box's own Canvas(), which draws into its off-screen surface whether or not a parent shows it. The null-canvas guard therefore goes away. In its place goes a guard on Width() <= 0 or Height() <= 0, alongside the existing empty-bitmap check, because a zero-sized control probably has no usable surface to copy into. At the end of Paint, instead of invoking OnPaint myself, I call TPaintBox::Paint(). That lets the base class fire the inherited OnPaint and do whatever else it does, so the event runs once, after the display has drawn. Visible() keeps its old meaning, the control's own flag and not whether a parent shows it, so a display on a hidden tab still redraws its pages.

One small thing in DrawYAxisLabels: the label text is built as a const char* from the ternary, then added to a std::string with operator+. I'll build it step by step in a std::string instead: start with the plus sign or nothing, then append the formatted value, then the unit. The resulting text is unchanged, and the expression no longer depends on operator+ overloads between a literal pointer and a string, which the new header set may resolve differently.

Elsewhere, the constructor has to set the defaults the old fields implied: SetBounds to 500 by 250 and SetColor to clBlack. SetSize, AttachCanvas, the mouse enums and the event members move out in favour of the base class's. ApplyFont assigns into Font(). A Loaded override should re-apply the four fonts so fonts streamed in from a form reach their pages. The test fixture drops its white TBitmap screen, reads the control's Surface() instead, and sizes the display through SetBounds.

Tests should check three things. After SetBounds and Paint, the pages lay out for the new size, and a second Paint at the same size does not re-lay them. A display with no parent still gets its pages copied into its surface, and the pixels match what the bitmap-backed fixture produced before. OnPaint fires exactly once per Paint, after drawing. A zero-width or zero-height display should paint without copying anything, and a display with Visible false should leave the curve page alone.